The process helpers in this file don't follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature, and the long CreateProcessA call wraps at a narrower width than elsewhere. Please reformat the file so it matches the other sources. Behaviour must stay exactly the same, so that diffs and reviews stay consistent across files.

Right now startProcess, runProcessAndWait and throwSystemError each put the opening brace at the end of the signature line. The CreateProcessA call inside startProcess breaks after the eighth argument, which leaves startupInfo alone on the continuation line with processInformation. The other sources are being brought to a single style, probably one clang-format configuration. That style puts function-opening braces on their own line and allows a wider line, so the call can carry &startupInfo before it wraps. I could run a formatter over the whole file or edit just the three signatures and the call by hand. Either way, only whitespace and line breaks should differ. I'll change nothing else: no renamed identifiers, no reordered includes, no touched comments. That keeps the result a pure layout change and easy to review.

The edge cases are semantic. The command line is still built as the quoted program plus the arguments, with a trailing NUL. The thread handle is still closed. invalidProcess is still returned on failure. GetLastError is still read first in throwSystemError. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing once it's done. Other files probably get the same treatment, which still needs a look.